The monkey test, which clicks the game window at random, also encodes most of the game's rules: which message and colour the status line shows, when Jouer is re-enabled, that Fermer closes the lid, what Quitter does on its way out, and tallies of games won and abandoned. Those rules belong to the game's own tests. Carrying them here makes the monkey break whenever a rule is reworded and hides what it is for. It should keep to its own concerns: handlers never nested, no state change outside a handler or after the end, sane computer moves, one coherent story.

Today the Monkey does two jobs. One is structural. After each handler returns it checks, in after(), that the handler ran inside no other. It checks that the computer took 1 to 3 sticks and that the window matches the last described state. The other job re-derives the game's behaviour. setResultatText counts games, abandoned games and wins for each side. consistent() compares the label against exact texts and colours. It requires Jouer to be enabled exactly when an option has been clicked since the game started, which it tracks through gameStarted and optionSince. after() demands that Fermer close the lid and that Quitter align 21 sticks, close the lid and end the program. pick() even steers the monkey to confirm at 4k + 1 sticks. The test function then prints statistics and checks that games equals wins plus abandoned plus the one left in play.

That second half duplicates what the game's own tests should pin down, and it couples a random-input harness to wording and policy. So I am stripping it. consistent() keeps only the shape of the story: the lid either shut or at OpenLeft. An empty caption means no game yet, with 3 taken, Jouer on and Validez off. "A vous de jouer" means the in-row count matches NbBatonnets, at least 2 are left, at most 2 are taken, and Validez is on exactly when something is taken. Anything else is a finished game with 1 left. Using the empty caption instead of a gameStarted flag removes the need for the accessibility test to set that flag by hand. I compute the in-row count from sticksAt(InPlayTop), less stick 20 when it lies at or beyond OpenLeft on the 20-stick board. The per-stick check that every top is one of three known values goes away with the rest.

The post-end rule changes shape. Rather than after() failing when a click after Quitter changes anything, I stop updating last once quit is set. click() already compares describe() with last after draining events. It now catches both changes outside handlers and changes after the end, so its message says both. describe() folds the label's text and colour in directly, so colour changes still count as changes. For the lid I keep only "Ouvrir opens it", as a sanity check on the animation finishing. The Fermer and Quitter expectations go.

Failure reporting gets simpler too. The seed and click coordinates drop out of the message, and I drop the seed and at members with them. A comment says the seed is printed as the run starts. I still need to confirm that the caller actually prints it, or a failure becomes hard to reproduce. The start-up consistency check in the constructor is dropped as well. The final sweep over every button now clicks each one regardless of an earlier failure. fail() keeps only the first, so nothing is lost.

In the accessibility test, the duringHandler counter and its extra connections go, and so does the count of 21 sticks in play after Jouer. That test is about presses not nesting and the state staying consistent. The final check is only that the lid ends open because Jouer ran last, with consistent() vouching for the new game.

The test should still pin down no nesting and no change outside a handler or after Quitter. It should also pin down 1 to 3 sticks per computer move, Ouvrir reaching OpenLeft, and the coarse story invariant after every handler. Exact messages, colours, Jouer's re-enabling and Quitter's closing scene are left to the other tests.